Opening a saved session can leave a field showing a different number from the one the file holds. Today only a skill's level, type and dodge are checked to be integers. Any other number, such as a critical base of 7 when its field starts at 8, a decimal, or an enemy's HP maximum beyond what the field allows, is taken as it is. The window then shows something else, and later saves and rebuilds work from a value nobody sees. A file whose numbers fall outside their fields' limits, or are not integers, should be refused with a clear message, and the current session should stay as it is.

When a session is read, each record's texts are copied from the file using a table of keys and members. A flag marks the few texts that the skill rebuild parses as integers: level, type and dodge. Those are refused with "'%1' が整数ではありません" if they do not parse. Every other text, including all the numbers meant for spin fields, is stored without any check. A spin field shows its own reading of whatever text it is given, clamped to its limits. So "7" in criticalBase, "1.5" in an enemy's protection, or 20000 in maximumHp would show one number while the session keeps another.

One flag cannot express what each text has to be. I am replacing it with a kind that has three cases. Names are never checked. A field's number may be empty, and otherwise must be an integer. A text the rebuild parses must always be an integer. Each entry also gets an IntRange. After parsing I compare the value with range.clamped(value). If they differ, I refuse the text and name it and both limits, in the form "'%1' が %2 から %3 までの範囲にありません". That gives a test the message "criticalBase '7' が 8 から 99 までの範囲にありません". I am not doing the range check in the window after loading, because by then the session has already taken the bad text. Refusing while reading keeps the promise that a bad file changes nothing.

The limits have to be the ones the fields really use, or the reader and the window will drift apart. The enemy window keeps its own MaximumLimit of 9999 and SmallLimit of 99. I am moving these into the enemy-row header as EnemyMaximumRange (0 to 9999) and EnemyCountRange (0 to 99), and the window's addSpinField will take an IntRange instead of a bare maximum. The session reader then includes that header and the rating header, which provides CriticalBaseRange and SkillLevelRange. Those two values still need checking against the fields that use them. Entries that get no range keep the default IntRange{}. It probably spans every qint32, and I need to confirm that, because otherwise type and dodge values such as 3 would be refused.

There are a few edge cases. An empty Field text is accepted as it is, but an empty Integer text still fails the parse, as it does now. The range test dereferences the parsed value, so refuse must not return. That holds if it ends the read the way its other uses suggest, and I should check it. Names skip parsing entirely, so a numeric-looking enemy name is not a problem.

Saving is the other half of the problem. If the dexterity field holds "015", the file should store what the field reads, "15", and an enemy field holding "1.5" should save "0". Otherwise the reader would be checking text that the writer keeps producing in a form the field never shows. That change is probably in the save path or the field helpers, and the save tests need updating to match.

Tests should pin a few things down. A critical base below its field's range must be refused with the exact message above. A level of "3a" must still be refused as not an integer. The texts saved must be the ones the fields read, not the ones typed. Opening a valid file over a changed window must still restore every control exactly.